The simulated alarm module is built from the same link, parameter and frame code as the program it is meant to check. Its address parsing, frame decoding, command words and parameter image all come from the program. So a mistake in that shared code would appear identically on both sides, and the simulator would agree with it. The module should stand on its own: its own wire vocabulary, its own hex handling and a plain byte image of parameter memory. Its tests should state the expected wire text literally, not build it with the program's helpers.

Today ModuleProtocol includes link/Commands.h and link/WireWords.h. It takes its command words and replies from the wire namespace, such as wire::kCodeCheck and wire::kCodeRejected. A file-local parseAddress turns four upper-case hex digits into a std::uint16_t using upperHexValue. A write frame is decoded into a Frame, its address comes from frameAddress, and its data is wrapped as BlockData(written->data(), frame::kDataSize). Reads copy a block out of m_memory.activeImage(), which is a params::ParameterImage. Every one of these pieces belongs to the program under test. That is the real problem: a simulator that encodes and decodes with the program's code cannot catch the program encoding or decoding wrongly.

I want the module to carry its own small vocabulary. That means a Wire.h in a simwire namespace holding the command words, the replies, kAddressDigits and kCodeLength, and a HexText.h for hex parsing. I'll pull the namespace in with a using-directive so the command table and reply lines read as bare names. The alternative the code suggests is to keep the wire:: names and just copy the headers over. That would still let the two sides drift together through edits, and the qualified names would hide which vocabulary is meant. parseAddress goes away in favour of hextext::number, which yields an optional std::uint32_t. The command table already fixes the argument at kAddressDigits characters, so the value always fits in 16 bits. I cast to std::uint16_t only when calling readableBlock and blockReplyLine, and compare against memory::kBlockCount and m_faults.dropReadBlock before the cast. One edge I still need to check is whether hextext::number rejects lower-case digits the way upperHexValue did. The module should keep refusing "rdflf000"-style addresses silently rather than start accepting them.

Parameter memory becomes a plain ParameterMemory byte array. ModuleMemory drops activeImage and stores two arrays, and stageBlock takes a BlockBytes. readableBlock then returns memoryBlock(m_memory.active(), address) instead of copying out of an image. The ModuleProtocol constructor takes a ParameterMemory too. acceptedCode still goes through installerCodeText, which now has to work on the raw array. That needs a look, along with DemoMemory and anything else that built a ParameterImage for the module.

On the write path, parseWriteFrame should hand back a WrittenBlock that already holds address and data. Then receiveWriteFrame never touches frame offsets. The clock block goes to m_live.clock().setFromBlock(written->data), so that call needs to accept BlockBytes. The version and clock addresses move to moduleframe::. The ordering stays as it is. Firmware frames are offered first and a parse failure answers with kWriteFailed. Clock blocks are taken and acknowledged even when the time is invalid. A nakWriteBlock fault suppresses the acknowledgement, and addresses beyond the parameter memory are acknowledged without staging.

The tests have to stop leaning on commandLine, readRequestLine, decodeReplyFrame and BuildWriteFrame as well, or they would share the same blind spot. I'll write request lines literally, such as "RPWDEDCB00" for the code 1234 and "RDFLF000". The pattern memory fills block n with A0 + n and stores the code bytes ED CB 00 at offset 180. A read reply is checked by length and hex-decoded, with its address bytes compared to the requested digits. A write frame is assembled from a small frametext helper with the checksum spelled out. The LiveActivity tests change the same way and identify events by raw record bytes instead of the monitor catalogue.

The tests should pin down several things. Reads return the right block with its address echoed. A write to block 3 is staged but only becomes active after activation. Invalid hex in an address gives no reply. Reads, writes and activation before login answer "PWDERR". The fault switches still drop, NAK or withhold their replies exactly as before.